When a run starts with the OpenRouter key only in the key store and nothing in the environment, the summary, Ask AI and key-check requests and the setup list can find no key, because nothing has read the store yet. Every caller that needs the key should get the stored one. The store should still be read only once per run.

Today `key()` is synchronous. When OPENROUTER_API_KEY is set, even to an empty value, it returns that. Otherwise it returns `Keychain::key()`, which is only what is already in memory. Whether the store has been read depends on someone having awaited `Keychain::load()` earlier. So `ask`, `checkKey` and `Setup::items` can report "no key" on a run where a key is saved. I am making `key()` a `QCoro::Task` that awaits `Keychain::load()` before returning the stored key. The environment check stays first and does not touch the store, so an empty variable still hides a stored key for that run.

`load()` is changing so that a finished read makes later calls return at once, and callers that arrive together share one read. That means awaiting it on every `key()` call costs nothing after the first. Callers must now `co_await key()`. `ask` and `checkKey` are already coroutines. `Setup::items` has to become a task and should read the key before the preferences, so everything it reports is current after the wait. The header comment needs the same update. A test should start a run whose key is only in the store and check that a request reaches the fake server with that key.